An open bill register, such as the stock-in register, shows partner and goods names beside each bill. When another workstation renames a supplier or a goods item, the open list keeps the old name until the user refreshes it by hand. It should pick up those renames by itself, the same way it already follows new and edited bills.

Right now `RegisterFrame::refreshOnRemoteChanges` subscribes through `refreshOnRemoteChange` only to the change kind named by `stockDocKindName(kind)`. The register refreshes when bills of its own kind change elsewhere. Its rows also show the partner name and goods names, and those come from other tables. A partner rename on another workstation reports a different change kind, so the register never reloads and the stale name stays on screen. The fix is to widen the subscription list with `ChangeKinds::Partner` and `ChangeKinds::Goods`, which means including `data/ChangeFeed.h`. I am not reworking the remote-change plumbing. The helper already takes a list of kinds, and `refresh()` reloads the whole list, so nothing else has to change.

This will cause some extra refreshes when a partner or goods item that no listed bill uses is changed. That cost is acceptable. The test for this case works across two connections. It saves a supplier, inserts a bill referencing it, and opens `StockInRegisterWindow`. Then it renames the partner through a `Partners` instance on the other connection, polls `ctx.remote`, and expects the "CName" cell to show the new name within a bounded wait.